The start-up test for a quoted command-line file with blanks uses a short folder name. The window caption shortens long paths, so that path is never exercised. Make the test use a folder name long enough that the caption's shortening applies, while the full path still loads correctly.

The test QuotedCommandLineFileWithBlanksIsLoaded copies an example project into "my projects" under the test home, passes the quoted path to StartWindow, and checks that workspace().Header.ProjectFileName equals the full path. I understand the caption shortens a path once it is long enough. With a folder this short, shortening probably never happens, so the test does not show that a shortened caption leaves the stored file name intact. The main window is also being reworked, with new history and progress widgets and new print commands, so this case is worth covering now.

The smallest change is to lengthen the folder name and keep the blanks, for example "my projects of the north district". I keep the folder in one path variable so that create_directories and the file path cannot drift apart. The existing check on ProjectFileName still applies to the full, unshortened path. I also still need to check whether other assertions in the test read the caption and expect the shortened form.